When the DTU client logs in with an ID the center does not know, or with an ID whose identity another DTU still holds, the center sends no answer. The log then shows nothing, so the user cannot tell a silent rejection from a slow reply. After a reasonable wait, the log should say that the login failed because the center did not answer. This should work for both TCP and UDP.

Today btlogonClick builds the login packet and sends it. Over TCP it connects and then calls WriteFramedNow. Over UDP it calls SendUdpPacket. Only ShowLoginReply ever writes a login result, and it does so when ParseCenterReply yields an accepted or refused status. A wrong password gets an answer and is logged as " 登陆失败". An unknown ID gets no answer, so nothing is written. The missing piece is a deadline. I'll add a single-shot LoginTimer and start it only once the packet actually went out, meaning the send returned SendResult::Sent on either transport. A failed connect or send already logs its own message, so it should not be followed by a second line. Any parsed reply stops the timer. When the timer fires, it logs " 登陆失败,中心无应答", but only if IsLoggedIn() is still false, as a guard against a success that arrived by some other path.

Clicking login again should stop the earlier wait before sending, so an old timer cannot fire into the new attempt. The constructor has to create the timer with the wait interval, and the destructor has to stop it. The test should cover taken, refused and not-answered logins on both TCP and UDP, with a short interval. For each case it should pin down the final log line, that exactly one " 登陆" line appears, that the timer is inactive afterwards, and the logged-in state.